If SIGINT or SIGTERM arrives just after the server prints that it is listening, but before it starts serving, the stop is not clean. A stop requested immediately after the startup banner should shut the server down cleanly, the same as a later one.

Right now main prints the listening banner with the base URL, then "Stoppa med Ctrl+C.", and only after that does it create the boost::asio::signal_set for SIGINT and SIGTERM and arm async_wait. Then it calls server->start(). Anything that watches stdout, like a script or a test harness, can read the banner and send a signal at once. If that signal lands before the set exists, the handler that calls server->stop() never runs. The process then probably gets default signal handling and dies without a clean shutdown.

The fix is to build and arm the signal_set right after the server object is ready and before anything is printed. The handler only captures server by reference and calls stop(), so moving it earlier changes nothing else. The handler can't run until io is being driven, so it still fires after setup. That still needs a check: a stop that arrives before server->start() has to be harmless. A test should wait for the banner, send SIGTERM immediately, and expect a normal exit.